The link cache records which mutex guards its list and timestamp only in comments, so the compiler cannot catch an access made without the lock. The project wants that guarding stated in a form its thread-safety checks can verify, consistent with other lock-holding code.

Today the LinkCache struct holds a std::mutex and two fields, list and at, whose protection is stated only as "guarded by mu" comments. listLinks takes the lock with std::lock_guard, holds it across the scan so that concurrent callers wait and reuse the fresh list, and returns the cached list only when it is non-empty and younger than kCacheFor. Nothing checks that other readers or writers of those fields take the lock. I'll switch to the project's own Mutex and MutexLock from core/sync/mutex.h and mark list and at with GUARDED_BY(mu), which probably lets Clang's thread-safety analysis flag unlocked access.

The behaviour of listLinks should stay the same: the lock is still held for the whole scan, and the cache condition does not change. The include of <mutex> goes away once nothing in the file uses std::mutex. The same conversion is happening in other files. One of them also replaces a condition variable with the wrapper's CondVar, so it is worth confirming that the new lock type scopes exactly as lock_guard did. A test should pin down that calls close together inside the cache window get back the same list, and that a call after the window triggers a new scan. The annotation work itself is checked by the compiler rather than at runtime.